When an import is refused, the note about what an import accepts is out of date. It says only 16-bit mono PCM WAV is taken and tells the user to resave the sound in an editor. Imports now offer to convert other WAV depths, rates and channel counts, and AIFF, FLAC and Ogg files, after asking first. The note should say what a slot holds and what happens to each kind of file, so users are not sent off to resave files the program can convert itself.

kImportAccepts is the sentence about what is accepted that ImportRefusalText adds to every refusal. Today it says a sound comes from a 16-bit mono PCM WAV file, that any other file is read as raw 16-bit mono at 44100 Hz, and that the user should resave as 16-bit mono PCM. That last advice is now wrong, because a stereo or 24-bit WAV, or an AIFF, is met with a question like "Convert it to 16-bit mono 44100 Hz?". I am rewriting the text instead of dropping it. Refusals still happen, for example when the user answers No or the WAV has no data chunk, and the user still needs to know the slot format and the raw-file fallback.

The tests now pass the warnings through test::Sentences, probably to remove the appended text before comparing against kMsgStereoWav and similar. The refusal test should also check that each warning contains kImportAccepts, so every refusal keeps carrying it.